The simulated protocol B's new-bit-rate command handler has grown long. One function checks the host's input clock and multiplication ratios, works out the BRR value, retunes the simulated UART, and then runs the host's confirmation at the new rate. That makes it hard to read and to change any one step without touching the others. I want it broken into clearly separate steps so the clock checks and the confirmation handshake each stand on their own. The host must see exactly the same behaviour: the same rejections, codes and messages, in the same order.

Right now `NewBitRate` decodes the rate, input clock and the two ratios `ckm` and `ckp` from the frame. It then runs three checks inline. First, the input clock (MHz x 100) must match the chip clock within `m_dwRateTolerance` via `CSimBaud::RatesMatch`. Second, each ratio must be 1, 2, 4 or 8. Third, `ckp` must not exceed `ckm`. Each failure calls `Reject` with 0xBF and `kClockError`, `kRatioError` or `kFrequencyError`, then returns. Next come the BRR search, `SetTargetRate` and the note event. Last, the same function goes into `phRateCheck` and waits for the host's 0x06 at the new rate. These are three separate concerns in one body.

I'll pull the clock checks into a private `ClocksAccepted(input, ckm, ckp)` that returns false once it has rejected, so `NewBitRate` just returns on false. I'll move the confirmation tail into `ConfirmNewRate(oldRate, actual)`, called as the last statement. Both need declarations in the class header next to `NewBitRate`. I'm choosing a bool helper over having the checker return a reject code for the caller to report. Keeping `Reject` inside the helper keeps each message next to its condition, and it leaves the caller's single early return as the whole contract. The BRR computation stays where it is, because it produces `actual` and decides whether to go on at all.

The points to watch are ordering and scope. The three checks must keep their order: clock, then ratio set, then `ckp > ckm`, so a frame that breaks several rules still gets the same first rejection. Because `ConfirmNewRate` is the final call in `NewBitRate`, any early return inside the confirmation code still ends the command just as it did. I still need to go through the moved tail and make sure it only uses `oldRate`, `actual` and members. If it refers to `brr`, `ckp`, `rate` or `peripheralHz`, those have to be passed in too. I also need to confirm that `oldRate` is defined in `NewBitRate` before the BRR work and that its type fits the new DWORD parameter.

A test should pin down that nothing changes. A mismatched input clock, a ratio of 3, and `ckp` greater than `ckm` should each produce their own reject code with 0xBF and leave the target rate untouched. A frame with both a bad clock and a bad ratio should still report the clock error. A valid frame should still set the target rate, log the BRR note, and reach `phRateCheck` expecting the 0x06 confirmation.